Reading a non-numeric text value from a single-precision field currently does not fail the way other bad conversions do. If a column holding text such as 'otto' is read as a single, it should be reported as a bad value, not silently converted. This keeps corrupt data from slipping through unnoticed.

The tests already check that reading null fields through toInt32 fails with Reason::BadValue. There is no matching check for toSingle when the stored value is text that cannot be parsed as a number. I probably need to tighten the single conversion in the record reader. It should use the conversion's ok flag, or an equivalent check, and throw BadValue when parsing fails. It should not hand back a default 0.0. The integer path already reports BadValue for bad input, and the single path should agree with it.

For the test, I write the bad data straight into the SQLite file with SqliteFile::run, using an UPDATE on Tipi that sets s to 'otto'. Then I reopen the table with opened and check that toSingle on s fails with BadValue. Doing it this way tests the real storage path and not an in-memory value. I still need to look at whether numeric strings with leading or trailing spaces are accepted, so the change does not reject data that is valid today.